When a conversion writes a result into the target folder, a symbolic link sitting anywhere on the way (in place of the album's folder, a disc subfolder, or an artist folder above it) is followed today. The part file, the folders made for it, the final rename and the cleanup can all land wherever that link points. Writing beneath the target should never go through a link. Such a link should fail the output with a message naming the link. An output that does not lie in the target should be refused. Missing folders should still be made, and removed again when the conversion does not finish.

Right now PartFile works entirely with whole paths. It records the folders create_directories is about to make through missing_folders, then calls fs::create_directories on the output's parent. It opens the part file with open on the full path, commits with fs::rename or a renameat2/renamex_np call against AT_FDCWD, and on failure removes the part file and the created folders by path. O_NOFOLLOW covers only the last component. Every folder component is resolved afresh on each call, so a link in the middle of the path is followed by the creation, the open, the rename and the removal alike. The early "output already exists" check for Existing::Keep is also path-based and runs before any folder exists.

I want each operation tied to one open folder descriptor reached from a fixed root without following links. The constructor gains a `beneath` argument, the target folder the caller writes into. root_for takes it when it is given. Otherwise it falls back to the nearest existing ancestor of the output's folder, or "." when that is empty. A caller that passes nothing keeps roughly today's reach, but the folders it makes are still made beneath that root. From the root I take the output's relative path and split it into name_ and part_name_ (name plus ".part"). The root's make_folders then walks the relative parent, creates what is missing, records it in created_ and hands back the descriptor of the output's folder in folder_. Everything after that runs against folder_. The open becomes openat, the Keep check becomes fstatat with AT_SYMLINK_NOFOLLOW, the commit becomes renameat2, renameatx_np or renameat on folder_, and a close failure after commit unlinks by name in folder_. The fallback in rename_no_replace stays a look followed by a plain rename, now exists_in and renameat inside the same folder.

Validating the path once and then carrying on with fs calls would be the obvious alternative. It is not enough, because the path is re-resolved afterwards and a link can appear in between. Holding a descriptor removes that gap for every step after make_folders.

Removing the created folders needs the same care. created_ now holds paths relative to the root. For each, outermost last, I open its holder with open_beneath from root_.fd() and unlinkat the last component with AT_REMOVEDIR. That removes only an empty folder and never a link. If the holder cannot be opened or the folder is not empty, I stop, as the old loop did. I reset folder_ before this cleanup, both in the destructor and in the constructor's catch block, so the descriptor is closed first. The Keep check moves inside the try, after make_folders. If the output exists, its folder existed too, so nothing is created. The catch still cleans up in any case. The fs::equivalent source check stays path-based, and path_ stays for messages.

Beyond this file, the header needs the new members and the extra constructor parameter. The root type and open_beneath probably live in the shared beneath helper the other changed files already include. That helper should produce the "is a link; Quillmere does not write through links" and "does not lie in" errors. Callers of PartFile need a look so they pass the target folder as `beneath`.

A test should plant a link to an outside folder in three places under "out": as "Album Two" with outputs directly in it and one level deeper, and as "Artist" above "Album Two". Each case must fail with the message naming the link, and the outside folder must stay empty. An output outside "out" must fail with the "does not lie in" message. A normal nested output such as "Album/CD1/1.flac" must get its folders made beneath the root, and those folders must disappear again when the PartFile is dropped uncommitted.